When CIDs are keyed by full-font glyph ids, the list of CIDs said to reach a glyph of the embedded program is wrong. For TrueType it leaves out the many CIDs the CIDToGIDMap sends to .notdef. For CFF, the CIDs given to extra glyphs can repeat ones already used by requested glyphs. An empty subset can also break. Consumers such as width tables and checks need the exact set.

Today `program_cids` returns 0 to `glyphs`-1 when the keys are `CidKeys::Subset`. Otherwise it returns `full_font_cids(subset)`, and for CFF it appends further CIDs. Those start one past `new_to_old.rbegin()->second`, which is the old id of the highest *new* glyph, not the highest old id. A later new glyph can have a smaller old id than an earlier one. When that happens the appended CIDs start too low and can land on CIDs already used by requested glyphs. If `new_to_old` is empty, that dereference is undefined. For TrueType, every CID from 0 up to the highest requested full-font id has an entry in the CIDToGIDMap, and unrequested ones lead to GID 0. So the full-font list understates which CIDs reach a program glyph.

I plan to compute `highest` once from `old_to_new.rbegin()->first`, the largest old id, and fall back to 0 when `new_to_old` is empty. I assume the two maps stay the same size, which I should confirm. A small `up_to` helper fills 0 to count-1, capped at 0xFFFF. Subset keys use `up_to(glyphs)`, TrueType uses `up_to(highest + 1)`, and CFF keeps `full_font_cids` plus consecutive CIDs from `highest + 1`. Tests should cover a subset whose insertion order is not sorted by old id, with CFF extra glyphs, and check that no CID repeats. A TrueType case should include the .notdef-mapped gaps, and an empty subset should not crash.